When a mesh is loaded, or an avatar folder is opened, the 3D view keeps whatever camera it had. A tall body or a small part can end up off screen or tiny until the user presses F. The window caption and the status bar also go on naming the previous file. They should name what was just loaded, and the texture and appearance fields should clear.

New loads should be framed the way F frames them. The view's context menu should offer a check item to turn this off for users who want the camera kept. The choice should be remembered in the profile and be on by default.

Today the view class holds a profile-backed toggle for texture auto-reload, and the context menu is built from a small state struct of the form {has mesh, auto reload}. Nothing frames the model after a load, so the camera just carries over. The avatar path calls ShapesReplaced and clears the thumbnail, but it never touches the caption or the status fields. Selecting an avatar part or showing a texture thumbnail also leaves the status bar alone.

I'll add a second toggle alongside auto-reload: a bool m_frameOnLoad initialised from FrameOnLoadInProfile(), a getter, and SetFrameOnLoad, which stores the value in the profile. The toggle is passed into BuildViewContextMenu as a third field, and RunViewMenuCommand handles ID_VIEW_FRAME_ON_LOAD by flipping it. Framing reuses the view's FrameModel, which is what F does, rather than a second camera computation.

For the status and caption work I'll add small helpers: ShowInCaption, ShowMeshStatus, ShowTextureStatus, ShowAppearanceStatus, and SetStatus, which does nothing when the frame has no status bar. A ShowLoadedMesh(path) helper gathers the single-mesh case. The avatar path does the same steps inline. For an avatar folder, a trailing path separator has to be trimmed before taking its name for the caption. Framing needs a null check on View3D, since a document may not have a view yet.

Existing camera tests assume the camera starts from Reset after a load. Their fixture should switch framing off in SetUp and back on in TearDown. A new test loads a tall mesh with framing on and checks that its extent's top and bottom lie strictly inside the picture. It then flips the menu item and checks that both the member and the profile read false. A further load must then keep the camera's distance and pan.z unchanged.